On Windows, the user's own folders (log, cache, upload) are supposed to end up open only to that user, the system and administrators, and never to Everyone. They should also stop taking entries from the shared parent. The current way of setting these lists does not reliably produce that result everywhere the module runs; Wine, which the tests also run under, is one case. I want both grant routines to apply the intended list to the object the user owns, never to one reached through a link or junction, and I want a test that reads the lists back.

Today SetListOfOwned opens the path through OpenOwned with WRITE_DAC and full sharing, including FILE_SHARE_DELETE. It tries the path first as a folder, then as a file, and calls SetSecurityInfo on that handle with a bare PACL. GrantUserFullAccess does not use it. It converts its SDDL string, pulls the DACL out with GetSecurityDescriptorDacl, and repeats the same open and SetSecurityInfo itself, adding PROTECTED_DACL_SECURITY_INFORMATION so the shared folder's Everyone entry is not inherited. That gives two copies of the same open-then-set logic, and both depend on setting the list through a handle.

My reading is that the handle-based call is the weak point. Under Wine, which keeps only Unix permissions and derives a list from them, the folder most likely does not come out restricted when the list is set through a handle. Setting it by path with SetFileSecurityA and a whole security descriptor is probably the route that carries through. That route also gives a cleaner way to express protection. The "P" in the SDDL already sets the descriptor's protected control bit, so passing the converted descriptor as it is keeps the no-inheritance behaviour without a separate flag. GrantUserFullAccess can then drop its own copy and call SetListOfOwned.

Setting by path brings back the question of what the path names when the list is applied. So I still open and check the object first through OpenOwned, which does the owner and no-link checks. I now hold it with no access rights and without FILE_SHARE_DELETE. While that handle is open, nobody can delete or rename the object, so the path keeps naming the object that was checked until SetFileSecurityA returns. Only then is the handle closed. I still need to look at OpenOwned to confirm that it can check ownership and reject reparse points when asked for access 0. If it relies on the caller's access mask for reading the owner, that has to be adjusted.

Because SetListOfOwned now takes a PSECURITY_DESCRIPTOR, GrantEveryoneFullAccess has to wrap its merged ACL in one. It allocates SECURITY_DESCRIPTOR_MIN_LENGTH into a LocalBlock, initialises it, and attaches newList as a present DACL. Any failure along the way returns 0. That descriptor is not marked protected, which matches the earlier call that set only DACL_SECURITY_INFORMATION. One edge changes: GrantUserFullAccess used to try only the folder kind, but through SetListOfOwned it also falls back to a file. That seems harmless for the callers. The return value becomes the BOOL from SetFileSecurityA, still zero on failure.

Other pieces move with this. The log test for things planted at tks.log can run its hard-link case on Windows too, keeping the symlink, FIFO and stat checks Unix-only. Wine also reports no owning pid for listeners, so the listener-owner check has to accept an owner of 0, and the forged-port test has to use a port that nobody listens on. Those changes live in other files.

The test should read each of the user's folders back with GetNamedSecurityInfoA and convert the DACL to SDDL. It should check that the SY entry and the user's own SID entry, both as (A;OICI;FA;;;…), are present and that no ";WD)" entry is there. It should not demand the BA entry, because Wine rebuilds the list without administrators. On Unix the same test should expect owner_all as the only permission bits.